The result-screen tests check unlock text using raw numbers: 478 plus the character index for the character-unlocked pages, and 704 for the special-rival pages. A reader can't tell what these numbers mean, and the tests will go stale if the text table is renumbered. The tests should use the named text ids, as other test files are starting to do.

Right now `AnnouncementsPageThenGoBackToTheCheckAndOnToTheMenu` compares `matchResult.unlockText` to 478 + character. `SpecialRivalOpenedSavesAndReturnsToTheCheck` compares it to 704. Both are text-table indices written as literals. The same cleanup is going on in the IGM, turn and tutorial tests, where raw ids are becoming named constants from the game data ids header. So I'll use `k_textCharacterUnlockedPage0` + character and `k_textSpecialRivalPages` here.

This has to be a pure rename, with no change in behaviour. The constants must hold exactly 478 and 704, or the assertions start checking something different. The character offset stays as addition on top of the base id, because the game picks each character's page that way.

I'll leave the portrait check (13 + character) and the saved-byte checks alone. Those are not text ids, and I have no name for them. This test file probably needs that ids header included, unless its fixture already pulls it in, so I'll check that.

Every assertion should keep passing without change. That shows the names point to the same text the game selects.